The `reg` verb of kxevent keeps its usage text as one hand-written string and parses its options with its own loop. Nothing ties the two together, so the help can drift from the options the verb actually accepts, and `send`, `query` and `resend` repeat the same pattern. Adding or listing a verb also means touching the main help and the dispatch separately. `reg` should describe its options once, parse them the same way the other verbs do, and be reachable through the common verb dispatch. The behaviour users see, including `--file`, `--output`/`-o` and `--type`, should stay as it is.

Today `kRegHelp` is a literal with five usage lines followed by the explanatory paragraph. `ParseRegOptions` walks the arguments itself. The first `--` ends option parsing and every later argument becomes positional. `--file`, `--output` or `-o`, and `--type` each take the next argument, or throw "needs a value". Any other argument that starts with `-`, other than a lone `-`, is rejected as an unknown option for reg. Name comparisons in `NormalizeKeyPath`, `IsUnder`, `Query` and `Delete` go through `fields::SameNameIgnoringCase`, which lives in the record-field header.

The problem is duplication. The option names appear once in the help string and again in the parser, and the other verbs have their own copies of both. The case-insensitive comparison is a general helper, yet reg reaches into the record-field catalogue to get it, and other places such as the syslog transport check lowercase strings by hand instead. I want that helper in a neutral common names header so reg, the field lookup and the registry settings code can all share it. Reg then calls it unqualified.

For the options, I describe each one in a table: name, value placeholder, description and, for `--output`, the `-o` alias. Each entry carries an enum id, and the enum order must match the table order because the help indexes the table by that id. The shared parser is told the verb name and that `--` ends options. It hands each option to a switch that fills `RegOptions` and each operand to `positional`. The entries are marked unlisted because reg has no option list. Each option belongs to a particular usage line, so the usage text places its synopsis inline: `--file` before every subcommand, `--output` after export, `--type` after set.

I considered parsing per subcommand instead. That would break `--file` given before the subcommand word. It would also duplicate the existing checks that `--type` belongs to `set` and `--output` to `export`, which stay in `RunRegCommand` after parsing.

The edge cases need care. The shared parser must treat `--` exactly as before: the first one is consumed and a later `--` becomes an operand. A lone `-` must stay an operand, and a missing value must still fail. I should also check the wording of the shared parser's unknown-option and missing-value messages, and confirm that the synopsis renders as `[--file REGFILE]` and `[--type sz|expand_sz|dword|binary]`, so the help reads as it did.

Beyond this file, the verb table calls `run` with the verb name still at index 0, so `RunRegCommand` parses `args.subspan(1)`. The help becomes a function `RegHelp` that the table references, and it and `RunRegCommand` are declared in the commands header rather than reg's own header. Whoever included the old reg header probably needs a look. The send verb gets the same treatment, and the alert-settings code that moved into common is part of the same reshuffle.

Tests should pin down several things. `kxevent reg --help` should still print the five usage lines and the about text. Options should be accepted before and after the subcommand, and `-o` should work as `--output`. An argument after `--` that looks like an option should be taken as positional, a missing value should be a usage error, and so should an unknown option. `--type` with `export` must still be refused. Running `reg query HKLM\...` through the dispatcher must see the right positionals and strip the prefix regardless of case.